Several test suites each carry their own copy of how a person right-clicks a map cell and picks from its popup. The copies have drifted apart: the assistant test's markTrap hovers only once. Marking should be one shared step that every suite uses the same way.

Right now markTrap in TestAssistant moves the pointer onto the cell and waits until mapGrid->hovered() matches. It then right-clicks, waits for a popup and chooses "Добавить" > "Ловушку", with QTRY/QVERIFY at each step. Another suite has a private mark() helper that does more. It first hovers a neighbouring cell so the grid sees the pointer arrive even if the pointer already rested on the target, and it returns a bool instead of asserting inline. The map-view tests are moving off triggering actions directly. They need the same step too.

I'll make markTrap a thin wrapper that calls FormFixture::markCell and QVERIFYs its result. I'd rather not patch the single hover here. The pointer may still sit on the cell from a previous mark, and the hover wait could then miss. With one shared helper, that fix lives in one place. The test should still end with the trap placed at the chosen cell.